A firmware update through a serial server on the network (an rfc2217:// port) is given the same link settings as a local port. The loader cannot learn that answers arrive a round trip late. It needs to know this so updates over slow paths, such as a mast on mobile data, keep their pace. A bench run at 9600 baud with a delayed path should show the effect.

Today SerialConnection keeps a network line in net_ and exposes devicePath(), LastError() and reasonTold, but nothing about that line. When Loader::connectBody builds settings_ from the host's transfer settings, nothing says whether the port sits behind a server or how long its answers take. The network line apparently measures a round trip at set-up, so roundTrip() on it probably exists already. I will add two small accessors. overNetwork() reports net_ != nullptr. roundTrip() forwards to net_, or returns zero milliseconds for a local port, and also where a raw stream gives no confirmation to time. Returning zero rather than a guessed value keeps local behaviour unchanged.

The loader then dynamic_casts the connection to SerialConnection. Only when that succeeds and overNetwork() holds does it set networkPath and roundTrip in LinkSettings, so a host's own connection is treated as local. The LinkSettings fields need adding. The bench gains a run through a proxy holding every byte 40 ms each way, compared with ser2net on loopback. That run should pin down that the payload rate holds up.